On 32-bit x86 builds, the decoder's fast path for copying 16-byte match chunks runs only on processors that have BMI2. Many 32-bit-capable machines have SSE2 but no BMI2, so they fall back to the generic loop. That loop does each 16-byte copy as four 4-byte loads and stores. These machines should get the wider copies whenever the processor supports them.

Today decode_lz_symbols has two choices. If ZUB_BMI2_VARIANT is compiled in, it checks at runtime for both bmi2 and sse2 and calls run_symbols_bmi2, which is the shared always-inline run_symbols built with target("bmi2,sse2"). Otherwise it calls plain run_symbols. On i386 without __SSE2__, the baseline cannot assume SSE2, so its match copies take four loads and four stores. A CPU with SSE2 but not BMI2 loses the wide copy only because it lacks the unrelated shift instructions. I'll add a third instantiation of run_symbols under target("sse2"). It is guarded to GNU, __i386__ and !__SSE2__, because when SSE2 is already the baseline it would just duplicate the default loop. It is tried after the BMI2 check, so BMI2 machines still take the stronger variant.

The comment on the BMI2 variant says its 32-bit match copies are 16 bytes in this loop only. That is no longer true, so I'll trim it. The "load of what the runtime found" remark then covers both checks. It is probably worth checking that the 16-byte copy path in run_symbols keys off __SSE2__ or the target attribute and picks it up inside the attributed wrapper. A test should run decoding through each dispatch path, ideally forcing each variant, and compare the output byte-for-byte against the generic loop.